When a user clicks a button, toggles a check box, moves a track bar or picks an option in a radio group, and that control's handler throws, the exception escapes into Qt's event loop, which no exception may cross. The wanted behaviour is that such an exception ends in the application's standard error report, the same way an exception from any other handler does. It should not propagate out of the toolkit's signal dispatch.

Today the controls connect Qt signals straight to lambdas that call Fire. TButton does this on QPushButton::clicked and TCheckBox on QCheckBox::toggled. TTrackBar does it on QSlider::valueChanged. TRadioGroup's buttons call SetItemIndex on clicked, which probably fires OnChange further on. Fire only runs the handler, so an exception thrown inside it unwinds into Qt's signal dispatch, and that is not allowed.

I want one small template next to Application() that wraps Fire in a try/catch and hands the exception to Application().HandleException(sender). Each signal lambda that calls Fire then goes through it. I put it in the application header because it needs HandleException. Both the controls and the common-controls source files must then include that header. I keep plain Fire for programmatic paths such as TButton::Click, so code that calls those directly still sees the exception. Only the signal-driven entry points swallow and report it. The radio group is different because its lambda calls SetItemIndex rather than Fire, so I wrap that call in its own try/catch with the same handler.

The test should drive real user-style input through Qt rather than the Click helper: a QTest mouse click on the button, clicking the QCheckBox, setting the slider value, and clicking the group's second radio button. It should check that each throwing handler yields an Error dialog, in order. With the scripted dialogs, the texts should come out as "boton.", "casilla.", "barra.", "grupo.". That confirms the report adds a trailing period and that nothing escapes the loop.